Importing contacts into the fax books throws away many usable contacts. A number written with a leading "+" (international form) is rejected outright. Only one number per contact is looked at: the fax number, or the phone number when there is no fax. Imports should dial "+" as a configurable international prefix, "00" by default and "011" for North America. They should also take the first number the device can actually dial, fax numbers before the others.

Today the fax import picks `row.fax`, or `row.phone` when the fax is empty, and strips blanks, brackets, dots and slashes. It then rejects the number if any character other than digits and * # : = - remains. So "+49 …" is rejected even though the device could dial it with a prefix. A contact whose fax number is unusable is also skipped, even when its phone number would work. I'm moving the dialability rules into a shared `firstDialableNumber` in DialableNumber.h. It takes the rows' fax and phone number lists in that order, the prefix, and the field length (`ABIF_FAX_NUMBER_CHARS - 1`). Length then counts toward dialability rather than failing later in writeText. A static_assert keeps the two fax books' number lengths equal.

The prefix has to reach ImportBuilder. Its constructor gains an `internationalPrefix` argument, which is stored and passed into buildRecord. `runImport` reads it from the DataSet, where it defaults to "00", and the host side passes it through Import. The e-mail book is unaffected. Tests should pin down several cases: "+" becoming the prefix, falling back from a bad fax number to a phone number, fax numbers preferred over phone numbers, and a number too long for the field counting as not dialable.